Operation results from the app reach the front end mostly as plain text. DeleteAllDBs and SetScanAsReference return only a message string. Problems from deletes, quarantines and replacements are bare sentences. "Index held elsewhere" and "stopped" answers look the same as any other message. As a result, the UI cannot tell success, failure, busy or stopped apart, or see which file a problem concerns, without parsing English text.

I want every such result to carry an outcome kind, and every problem to carry a code and, where it applies, a path. The readable text people see today should stay the same.

Today the header declares DeleteAllDBs and SetScanAsReference as returning std::string. The caller gets "Database deleted" or "Error deleting database: ..." and must guess from the wording whether it worked. The delete pipeline passes problems around as std::vector<std::string>. carryOutDeletes, carryOutReplace and carryOutQuarantine take such a vector. A reference-folder refusal is signalled by a non-empty string. stoppedText and stoppedBeforeRemoval build plain sentences, and refusedIndexHeld fills only Message and Summary. Nothing in these results says what kind of outcome it is.

The cause is that text is the only channel. A stop, a refusal because the remaining copy changed, and a failed removal all end up as sentences joined into one message. The same problem shows up in the code. The quarantine side had asMoveText, which rewrote ": not deleted," into ": not moved," by searching strings. That is brittle and exists only because the refusal had no structure. In the related code, refusalAtRemoval now takes the verb and returns an optional Problem with a ProblemCode, so a move can say "not moved" without patching the text afterwards.

So in this header I change the problem parameters of the three carry-out functions to Problems. I treat the reference-folder refusal as an optional, taking *why when it is present. I merge vetoed.problems and the per-batch removal.problems with addProblems instead of inserting string ranges. stoppedBeforeRemoval and stoppedText become Problems with ErrorCode::Stopped, so a stopped delete can be recognised by its code rather than its sentence. The sentences themselves stay word for word. refusedIndexHeld gets Kind set to outcomeName(Outcome::Busy), matching how the similar search now answers kAnotherOperationRunning with Outcome::Busy. DeleteAllDBs and SetScanAsReference return ActionResult. I document in the comments which texts come with which outcome: failed for "Error deleting database: ...", and busy while an operation holds the database.

I could instead keep strings and add a separate kind field only at the outer results. That would still leave the UI unable to attach a problem to a path, and it would keep the string surgery around. Carrying structured problems down to where they arise, and turning them into text only at the end, is what the quarantine finish already does with messageWithProblems, problemTexts and problemRecords. I follow the same shape.

There are some edge cases. The counters in carryOutDeletes (skipped, integrityOnly, verified) must move exactly as before for each refusal. Only the type of the problem changes. Moving from the vetoed and removal problem lists is fine because neither is read afterwards here, but I should confirm that. stoppedText must keep the singular "file was not" for a count of 1. The bound functions' implementations in the .cpp files need updating to the new return types. The bindings and the front end that read the old string need a look. The definitions of carryOutReplace and carryOutQuarantine must take Problems too.

Tests should pin down several things:
- A stop before removal yields a problem with code Stopped and the unchanged sentence.
- stoppedText gives "Stopped: 1 file was not deleted" and the plural form.
- refusedIndexHeld results report the busy kind.
- A refused reference-folder file increments skipped and produces a problem for that path.
- DeleteAllDBs reports failure when a file remains, busy during another operation, and success otherwise, with the message texts as before.